Drawing a mesh builder spends per-face time on work that is the same for whole stretches of faces. For each face the draw loop follows a reference to a separate Face object, then looks up its texture (including preparing the mip chain), colour, material and wrap flags, and rebuilds the polygon state. Meshes with many faces that share one texture and material pay this cost again and again, and the scattered face objects are also unfriendly to the cache. Faces that share appearance should be drawn with that shared setup done once. Output must stay exactly the same, and later edits to faces must still show up.

Right now DrawBuilder walks builder.Faces(), dereferences each Ref<Face>, and gets the face's corner vector. For every face it validates the vertex indices, computes the polygon normal, culls back faces and faces without area, and then picks the texture (the frame's override or face.GetTexture()), calls PreparedTexture, derives colour and SurfaceMaterial, and works out whether lighting is cacheable. It lights the face, fills dc.poly, fixes texture coordinates using the face's wrap flags, and calls DrawFace with a freshly made MakeState(dc, mip). Almost all of the appearance work repeats unchanged across neighbouring faces that share the same settings.

I want the builder to hand me a flat face table. It should hold one contiguous corners array, a cornerStart offset per face with one extra entry at the end, and a list of runs. Each run records faceEnd plus the texture, colour, material and wrapU/wrapV that its faces share. The draw loop then goes run by run: it resolves the texture, mip, colour, material, cacheable flag and PolyState once per run, and the inner loop over faces does only the geometry, lighting and rasterizing. I track the start of each run with std::exchange on faceBegin, which means this file needs <utility>. Grouping into runs is better than caching the last-seen texture inside the current loop. Comparing every face's attributes against the previous face would still mean chasing each Face pointer, and the point here is to stop touching Face objects while drawing.

The per-face behaviour has to stay exactly as it is. Faces with fewer than three corners are skipped, so are faces with any out-of-range vertex index, and culling still happens before any lighting. Corner count now comes from cornerStart[f+1] - cornerStart[f], so that array needs one more entry than there are faces. Precedence is unchanged: fromFrame with a texture still overrides the face texture, and fromFrame still overrides the colour. Building MakeState once per run assumes the state depends only on dc and mip, not on anything a face sets. That assumption probably holds, but I should confirm that MakeState doesn't read dc.poly or anything else that changes from face to face.

The table is a cache, so it goes stale when faces change. Face now calls a Changed() hook, which forwards to builder_->FacesChanged(), from AddVertex, AddVertexAndNormalIndexed, SetColor, SetTextureTopology, SetMaterial and SetTexture. SetColorRGB goes through SetColor, so it is covered too. On the builder side, GetFaceTable has to rebuild lazily when the table is dirty. Adding or removing faces, and anything else that edits corners, should mark it dirty as well. Those paths still need a look. Only adjacent faces with equal attributes should be merged, so the original draw order is kept.

There are other things to check. The run's texture reference has to outlive the draw. The table probably holds Ref or raw pointers, so I need to confirm the lifetime. An empty builder produces no runs, which is fine. A builder with a null texture gives mip == nullptr for the whole run, the same as before.

Tests should render a mesh with mixed textures and materials laid out in interleaved order and check that the pixels match the per-face output. Another test should change a face's colour, texture, material or wrap flags after a first draw and confirm that the next draw reflects it. Further cases: adding a vertex to an existing face, degenerate faces with fewer than three corners, and invalid vertex indices inside a run, none of which may disturb the other faces in that run.